Folder names that begin or end with a blank, begin or end with a dot, or are just dots are accepted today. Windows silently trims or refuses such names, so the folder lands somewhere unexpected or fails. Reject them. Keep names with blanks and dots only inside.

The data-driven test treats "..." and "  dia  " as valid names today. The validator probably only rejects the database's own name, its WAL/SHM companions, the help folder and similar reserved names, and lets any other string through. Windows strips trailing blanks and dots and handles leading ones poorly, so "diario.mdb " can collide with the database file and "Dia." becomes "Dia". I want the rule to be about the first and last character of the name, not a list of bad strings, because the bad inputs have no fixed form.

The rule should count a no-break space as whitespace at the edges, so it needs a Unicode-aware whitespace test and not just a check for ASCII space. Names with blanks and dots inside, such as "Dia 1. Praia... e sol", must stay valid. The existing valid cases, like "diario.mdb.bak", quotes and colons, should keep passing. The test should cover each edge on its own: leading blank, trailing blank, leading dot, trailing dot and trailing NBSP.